File error messages can only state one reason. When an operation fails because of an underlying problem, such as the current folder no longer being available, the user sees only the outer reason and not what caused it. Messages should be able to carry an optional underlying cause. Newer error conditions (empty name, not a folder, current folder gone) also need readable Spanish text. Existing messages must stay exactly as they are.

Today `failureText(action, path, code)` builds "No se pudo %1 «%2»: %3." from the action, a readable form of the path, and `systemErrorText(code)`. Every failure in the page run goes through it: creating or writing the page, opening the folder, and reading a file's status. There is nowhere to put a second code that explains the first. I could add a fourth `int cause = 0` parameter. But two adjacent ints are easy to swap by accident, and I want an error to be something a helper can return as one value. So I will bundle action, path, code and cause into a small aggregate, `FileError`, and have `failureText` take it. Callers here change only by wrapping their three arguments in braces, so `cause` stays zero for them. I also add texts for `ErrorEmptyName`, `ErrorNotFolder` and `ErrorNoCurrentFolder` to `systemErrorText`.

When `cause` is nonzero, its text is appended in parentheses after the main reason, before the final period. When it is zero, the output must be byte-for-byte what it is now. The member order has to be action, path, code, cause for the brace initialisers to mean what they say. `folderReadError` needs the same brace update, and any other callers of `failureText` still need a look. A test should check three things: a message with no cause is unchanged, a message with a cause shows " (…)" in the right place, and the three new codes map to their new texts.